When I run the command-line client to switch a channel (on, off, all-on, all-off), it cannot tell whether the relay board took that particular write. It calls the panel and then reads the panel's state afterwards. A failure left over from an earlier write can therefore be blamed on my command. Equally, a later retry that gets through can hide the fact that my write failed. I want the exit status and the stderr message to report exactly what happened to this command's own write: 0 when the board took it, 4 with the device's reason when it did not.

Today `run` sends the switching commands over com.quorvale.KavoPanel1, whose SwitchOn, SwitchOff, AllOn and AllOff answer nothing. After the call succeeds, the client calls `readState` and looks at `state.portFailing` and `state.portError`. If the read errors, or the port is not failing, it returns Done. Otherwise it prints the port error and returns BoardUnreachable. That result describes the panel's state at the moment of the read, not the write this command caused. The panel retries failed writes on a timer, and other callers switch too, so the read can describe someone else's write or a later retry. The help text also promises more than the code delivers.

The panel now exports a second interface, com.quorvale.KavoPanel2, next to the first. Its switching methods return a bool (the board took the write) plus device, error and fix strings taken from that call's own `core::PortStatus`. A refused command still comes back as a D-Bus error, not as an answer. I will switch the client to the generated `ComQuorvaleKavoPanel2Interface` from panel2_proxy.h. I prefer this to keeping the post-call `readState`, because no amount of reading afterwards can recover which write a state belongs to. Only the method's own reply can do that.

Arm and Disarm keep their empty replies, so "at" and "cancel" get their own short path: wait for the reply, return `failed` on error, and Done otherwise. The four switching commands use `QDBusPendingReply<bool, QString, QString, QString>`. If `argumentAt<0>()` is true the result is Done. If it is false, I rebuild a `core::PortStatus::failure` from the three strings (that needs core/port_output.h) and print its `describe()` after "the panel switched, but the relay board has not:". Using `describe()` keeps the wording identical to the panel's own rendering, with no second formatter in the client. The `State` variable moves inside the status branch, since only that branch still uses it.

The edge cases are as follows. A refusal such as AlreadyOn or AlreadyOff, or a closed window, still arrives as an error and maps to exit 1 through `failed`. A panel that only speaks KavoPanel1 would probably reject the call as an unknown interface. That would surface as exit 1 with the bus error, which seems acceptable, though I should check how `failed` words it. I also rewrite the exit-status text in the help so that 0 and 4 refer explicitly to this command's write.

On the service side, the panel tests already pin the answer shape: a failing port gives false with "/dev/fake", "No such device" and "Plug it in.", a working port gives true with empty error and fix, and a refused SwitchOff still yields the AlreadyOff error name. On the client side, a test should show exit 4 with the device's reason when the fake port fails during the command. It should also show exit 0 when an earlier write failed but this command's write succeeded, which is exactly the case the old read-back got wrong.